The shared login state holds every window-to-window handoff value in one flat set of fields: who opened the document editor, whether it is a new record, who opened the accounting entry, and the look-up settings. These are hard to tell apart from company and session data, so code that passes them around is hard to follow. The handoff values should be grouped by purpose. Every window that opens or reads them, including the movements register, has to keep working the same.

Today the movements register (frmMov_MovimientosCon) writes ls().IsNewRecord and ls().DocumentCaller before it opens frmMov_MovimientoData, and it writes ls().EntryCaller before it opens frmMov_MovimientoValida. The editor reads those same fields back in onLoad and takeMode. The validation window reads EntryCaller in findOpener. Those fields share one namespace with CompanyName, the look-up fields and PermisosAddSql. I am regrouping the login state, so that opener handoffs sit under Callers, look-up parameters under Lookup, and the user-list SQL under UserList. Each caller in the register then names the group it belongs to. I am not replacing the globals with constructor arguments. The editor reads the mode lazily and the same fields are shared by CatalogListWindow, frmMov_ValDoc and frmCon_Usuarios, so a rename of the access path keeps behaviour and ordering intact.

This is a compile-level migration, so every reader and writer has to move together. That means the editor's Grabar and handOver, the validation window, the catalog windows, the user window and the tests. A missed use fails to build rather than misbehaving at run time. The test should still confirm that after the register opens the editor and the editor hands over, Callers.EntryCaller points at the register, and that the register stays disabled.